The process-stats helpers (CPU time, RSS, descriptor count) and server discovery currently live with the load generator and the chat code, in the `load` and `chat` namespaces. The soak harness and the integration tests reach into those places to get at them. These helpers should be shared client-side utilities, so every tool uses one common home instead of depending on the load generator's internals.

Today the load run includes a local "ProcessStats.hpp" and calls `ReadCpuMicroseconds`, `OwnCpuMicroseconds` and `ReadRssKb` unqualified, because it sits inside `velmorin::load`. The soak server pulls "../loadgen/ProcessStats.hpp" and "chat/Discovery.hpp". The gtest harness pulls "loadgen/ProcessStats.hpp". Both call `load::ReadRssKb`, `load::CountDescriptors` and `chat::Discover`. That relative path into the loadgen directory is the real smell: generic /proc readers and a UDP discovery probe are owned by one consumer. I'm moving them under the client library as "client/ProcessStats.hpp" and "client/Discovery.hpp" in the `client` namespace. Keeping forwarding headers or `using` aliases in the old spots would hide the dependency rather than remove it, so I'll update every caller instead.

In this file, `SendMessages` keeps the same logic: it samples server and own CPU time before and after the message phase and computes `generatorBusyPercent`. Only the qualification changes to `client::`. The optional-returning calls still produce `std::nullopt` when `serverPid` is unset. The other LoadRun file needs the same treatment for `ReadRssKb` in `Run` and `WaitQuiet` and for `ReadCpuMicroseconds` in `SettleServer`. Build files probably need the sources moved too. The existing soak and integration tests should keep passing, since they exercise RSS, descriptor counts and discovery through the new names.